The declaration of the touching threshold in SegmentsCrossWithinTolerance is wrapped differently from the formatter's current output: the initializer starts on its own line. Reflow it so the file matches the project's formatting and formatting checks stop reporting it, with no change in behaviour.

Right now `touching` is declared with `kTouchingShare * std::max({...})` pushed to the next line. The list of eight absolute coordinates is split as x1 through x3 on the first line and y3 through y4 on the second. This is probably how an older formatter config or a narrower column limit wrapped it. The return statement below already keeps its call on the opening line and continues with aligned arguments, so the declaration is the odd one out.

I'll put the initializer on the same line as `const double touching =`. Then I'll break the braced list after the four values of the first segment, x1, y1, x2 and y2, and align the second line under the opening brace. That keeps each segment's coordinates together. The expression, its arguments and their order stay exactly as they are, so the comparison against the minimum of the four DistanceFromLine values can't shift. No new test is needed. Existing tests should simply still pass, and the format check should come back clean.